In the View Atlas list, a name written in Cyrillic or Japanese pushes the latitude and longitude out of their columns. The columns are set by bytes, not characters. Every line should line up on screen whatever script the names use, as the prefix search list already does.

Today AtlasViewLine starts from a string of kAtlasViewLineWidth blanks and overwrites byte ranges with a local Put that calls replace. A multibyte UTF-8 name takes more bytes than characters. Because of that, the later fields land too far left on screen, and the line can overrun. The prefix search code already has a character-counting Put that pads with blanks up to a column counted by Utf8Length. So I move that helper into the Utf8Text module as AppendAtColumn and use it in both places. AtlasViewLine then appends at 0-based columns 1, 10 (or 21 by name), 30 and 43, and ends with an empty append at kAtlasViewLineWidth to pad the line out.

AtlasViewLines also copies PrefixSearchLines' build-and-sort loop line for line. I pull that loop out into SortedAtlasLines, which takes a line function pointer, so the two lists cannot drift apart in order or in the Count <= 0 case. A simpler fix would just patch the view's Put, but that would leave two column helpers and two sort loops in the code. One edge case is a field that already reaches past the next column: it gets no padding, so that line shifts. Tests should cover a Cyrillic name and check the character positions of the latitude and longitude, and check that the line ends up kAtlasViewLineWidth characters long.